The cell-store and grid interfaces take an integer "type" selector whose values carry fixed meanings. 0 means the default, which lets the data store decide. 1 means the formula (expression) text of a formula sheet. -1 means a row or column base style. Today these appear as bare numbers in default arguments, member initialisers and comparisons, so readers and callers must guess what a literal 0 or 1 means. The selector should be spelled with meaningful names throughout, with unchanged behaviour and the same numeric values.

The selector is threaded through StoreStyleRowCol, GetStyleRowCol, StoreValueRowCol and LookupStyleRowCol on the data class. It also reaches the grid's ApplyStyleToRange, SetValueRange, SetStyleRange and the browser override. Everywhere it defaults to 0. CGXData::m_nDefaultValueType starts at 0 and CGXFormulaSheet sets it to 1. CGXGridCore::DefaultValueType falls back to the store's value when m_nDefaultType is 0. The formula sheet delegates to the base class when nType < 0 and returns expression text when nType == 1. None of these numbers explain themselves. The only hint is a comment here and there.

I want three named constants: gxStoreDefault, gxStoreExpression and gxStoreBaseStyle. They must keep the values 0, 1 and -1, so that callers that still pass literals behave the same. The header comment here still describes base styles as nType -1, and that stays true. I will keep the parameter an int rather than introduce a scoped enum. An enum would change the virtual signatures, break every override and outside caller, and make negative-versus-positive tests awkward. The formula sheet's "nType < 0" becomes "nType <= gxStoreBaseStyle". That is the same test only while the constant is -1, so its value has to stay fixed.

Every declaration and override has to move together, or the defaults on the base and derived virtuals will disagree. That covers this class, the formula sheet, the grid core and the browser grid. I also need to update the comments that mention 0 and 1. The constants probably belong beside gxCopy and gxOverride, but I still need to check where those live. A test should pin down four things. The constants equal 0, 1 and -1. A new formula sheet reports gxStoreExpression as its default value type. A grid with no explicit default defers to the store. Storing with gxStoreBaseStyle still reaches the row and column base styles.